The MBA control form's Set button has nothing that checks what it sends when the switch holds no VLAN name and the user types none. In that case Set should write the global settings and nothing more. It should not send a second SET, not even an empty one. The regular simulator does not log a SET that carries no variable, so the existing tests cannot catch such a request. Without a test, a form that sends stray empty requests to real switches could pass unnoticed. The wanted outcome is a test that pins this behaviour down.

The existing MbaControlFormTest cases run against the simulator, which keeps a log of the PDUs it receives. A SET with an empty varbind list never reaches that log, so a check like Pdus("SET") cannot separate "one SET" from "one SET plus an empty one". The name handling on Set is the likely place for such a request: with no stored name and none typed, the code might still build a name SET and send it empty. I want a test that sees every SET the switch receives and counts its variables.

For that I'll build a small switch on testsupport::HostileAgent and point DefaultSNMPDevice.Port at it. Its answer function treats an OID as one of the group's scalars when it is Group's arcs plus exactly two more (object and instance). Objects 3 and 4 get empty octet strings, so no name and no other text is stored. Object 5 gets eight zero bytes. Any other object from 1 to 8 gets integer 1, and everything else gets exception 0x81. For every request with pduType 0xA3 it records request.oids.size(). The agent probably answers on its own thread, so the recorded sizes sit behind a mutex, and SetSizes() returns a copy under the lock. I declare the agent last among the members so it starts after the mutex and vector exist and stops before they are destroyed. That needs the HostileAgent.h, algorithm and mutex includes.

An alternative is to teach the simulator to log empty SETs. That would change what every other test sees through Pdus, so a local agent that only this test uses is the narrower choice.

The test opens the form and first checks that Edit1 and edtName both come up empty, which proves the "nothing stored" premise actually holds. It then chooses "enabled" in Cbox_State, clicks SetBtn, and expects the SET sizes to be exactly {3}: one request carrying the global settings and no second request of any size. It also expects no message box. If the form code does send an empty or name SET in this case, that needs fixing alongside the test. I still need to look at how the Set handler decides whether to send the name.